When the 3DS chart window opens, or when every date-time is unticked, the profile and tunnel charts are blank and give no sign of what to do. Each empty chart should show, centred over it, a short message telling the user to tick date-times in the list or press Auto.

Right now `crtH` and `crtTCS` show an empty QChart until entries in `clbDateTimeList` are checked. Nothing says why they are empty. I want a QLabel child over each chart view, one hint for each, with the text kept in a single static string so the test can compare it. The label needs to be transparent to mouse events so clicks still go through to the chart. It has to keep the view's geometry, so I install an event filter on both views and resize the label when the view resizes.

Visibility depends only on whether any entry in `m_model.dateTimes` is checked. A private helper sets both labels from that. I call it from `showPage` and `showChart` so that unticking the last item, or using Auto, updates the hint. The test should check that the hint is visible, has the right text and covers the chart's centre at first, and that it is hidden after ticking items.